The web console can listen off loopback, but there it speaks only plain HTTP, so the password and everything else cross the network in the clear. When it listens off loopback it should serve HTTPS with the configured certificate. A browser that comes to the same port over plain HTTP should get a redirect to the HTTPS page, not a broken connection. The existing per-address and total connection limits, the idle timeout, the request guard and the Origin check must keep working for HTTPS. A failed TLS handshake should be logged once, not on every occurrence.

Today `incomingConnection` wraps each descriptor in a `QTcpSocket` at once. It reads the peer address from that socket, and if `admit` refuses it, it aborts and deletes the socket. Otherwise it caps the read buffer, attaches a `ConnectionWatch` and hands the socket straight to Qt's HTTP server with `addPendingConnection`. The watch connects its guard to `readyRead` and restarts the idle timer on `bytesWritten`. The server's destructor deletes its direct `QTcpSocket` children so that each connection counts itself out. Nothing here knows about TLS.

I want one port that does both jobs: it completes a TLS handshake, or it answers a plain HTTP request with a redirect. So I can't use `QSslServer` and let a plain request fail its handshake. I have to look at the first byte before I choose the socket type, and `FirstByteWait` does that on the bare descriptor. That means admission has to come before any socket exists. I'll read the peer with `getpeername` and close the descriptor when the peer isn't IPv4 or `admit` says no. Because admission now comes first, every later failure has to call `release`. That covers `setSocketDescriptor` failing, and the `FirstByteWait` callback reporting nothing (a timeout or a close). Without TLS the path stays as it is now: serve over HTTP at once. The destructor also has to delete pending `FirstByteWait` children, or their counts leak.

The split between `serve`, `startTls` and `handOver` follows from this. A `QSslSocket` is built for TLS and a plain `QTcpSocket` for the redirect. The watch is created for both, so the idle timer and the counting apply from the start. Its guard, though, should only attach at hand-over, through `guardRequests`. Before the handshake completes there are no requests to inspect, and the guard should only see decrypted bytes. On the redirect path `RedirectToHttps` reads the head itself. It reads at most one byte past the head limit, and `httpsRedirectAnswer` decides when it has enough to answer, using the listener's own local address and port. Until hand-over nothing else owns the socket. So the watch deletes it on `disconnected` or on idle timeout, but only while `handedOver_` is false, because after that Qt's server is in charge. The `bytesWritten` restart also moves to hand-over. That way the idle timeout bounds the wait for the handshake together with the first request, and handshake traffic doesn't keep the timer alive.

For handshake errors, I only act on `SslHandshakeFailedError`. I log it through `noteFailedHandshake`, and `std::exchange` on a flag limits that to a single entry. I queue the `abort` so I don't tear the socket down inside the TLS backend's own call. Once the connection is aborted, the watch's `disconnected` handler deletes the socket.

Other places need changes too. `HostRule` needs the scheme, so that over TLS the Origin check expects `https://` origins and treats a missing port as 443. The header needs the optional `QSslConfiguration`, the new private methods and the log flag. The listener has to build the configuration and refuse to start without a TLS backend or a certificate. The raw test client has to be able to speak TLS.

Tests should pin down several things. A TLS client gets answers and sees the configured certificate. A plain request to the TLS port gets a redirect naming the same host and port, and the connection closes. A garbage handshake is logged once and the connection closes. A silent connection times out and frees its slot in the per-address count. A request over TLS whose origin is `http://` is refused, while a same-origin `https://` one passes.